An angle mark whose third point is built from the first point can come out as a full turn instead of a zero angle. The third point is kept on the ray from the vertex, for example by dilating the first point about the vertex by a positive ratio, and the whole mark may then be rotated. Rounding leaves that point a hair to one side of the ray, and the mark and its measure then read 360 degrees. Both should be a zero angle in every such case, whether or not the document keeps the mark within 180 degrees.

Right now complete_angle_mark catches the wrap from a second side angle a hair below the first by checking when the sweep exceeds kTwoPi - kZeroWrapTolerance. In that case it resets the sweep to zero only if pv_cross(ba, bc) >= 0 and the dot product is positive. The comment says the sign of the cross product is exact enough to tell this wrap from a true reflex angle. That holds when both sides are given exactly on one ray. It does not hold when a construction puts the third point there: a dilation about the vertex, or a rotation of the whole mark, rounds the point's coordinates, and the cross product can come out slightly negative. The mark is then kept as a near-360 sweep.

The fix is to replace the strict zero with a tolerance that scales with the geometry. The sign test itself stays. I'll allow a small sine of the angle between the sides, through a constant kSameRaySine times both side lengths. I'll add a few dozen ulps of the largest coordinate, times the sum of the side lengths, to cover the coordinate rounding. That needs a new kRoundingUlps constant and float.h for DBL_EPSILON. An absolute epsilon on the cross product would be wrong for marks far from the origin or very small ones. I could instead widen kZeroWrapTolerance on the sweep, but that would let real reflex angles just short of 360 degrees collapse to zero. The sine bound is kept far below anything drawn, so a genuine 359.99-degree mark should still survive. The dot-product check stays, so opposite rays are never folded to zero.

Edge cases are ratios below and above 1, which put the point nearer or beyond the first point. Others are vertices at the origin and away from it, and sides near the axes. The at-most-180 flag also matters, since a document may clear it and then the reflex branch is reached directly.

The test should build each case with create_point_dilation. It runs with the flag both cleared and set, and sometimes passes the mark through create_angle_mark_rotation about some other point. It then checks two things: the stored arc sweep is near 0, and the measure from create_angle_mark_number reads near 0 rather than 360.